The map tile benchmark's 1024-pixel case only pans eastwards across ten screens, so every tile is a first visit. It never checks what happens when tiles that have been evicted from memory are needed again. It also never checks whether the process's resident memory stays within the decoded-tile limit plus one screen once pictures are being freed and decoded over and over. It should cover panning back and forth as well. The request-per-tile figure should still reflect the first pass only. The benchmark should also start up with the same process memory setup as the app, so its resident figures mean the same thing.

Today largeTiles() shows the map at rest, sampling resident memory. It then moves the camera a screen width eastwards ten times, calling loadAll and sample after each step. Next it collects the distinct tiles from the server's requests. It reports the total request count over the distinct tile count as map_tiles_1024_requests_per_tile, and the highest resident memory over the bare-map figure, scaled against maxBytes() plus one screen, as the resident ratio. Because the pan only goes one way, no tile is ever revisited. The run never covers eviction followed by reload, which is where freed decoded pictures and fresh decodes overlap. That overlap is the case most likely to push resident memory past the bound.

I'll turn the eastward loop into a lambda, pan, that takes a direction multiplier applied to phone.width(). That keeps the forward and backward passes identical in step count, zoom and sampling. After the first pan(1), I gather the tile set and snapshot the request count into a local, requests, before doing anything else. Then I run three rounds of pan(-1) followed by pan(1).

The requests-per-tile figure has to come from that snapshot. On the way back, evicted tiles are fetched again on purpose, and counting those refetches against the first-pass tile set would inflate the ratio and make goal 1 look broken. The resident ratio, on the other hand, should use highest across the whole run, which sample() keeps updating during the return passes. The printf changes to report the first-pass requests and the overall total separately, so both are visible. The header comment needs rewording to say the panning goes across ten screens and then to and fro, and that requests are counted before the way back.

The other part is allocator behaviour. The app's main now calls ProcessMemory::returnLargeBlocks() before constructing QGuiApplication. Judging by the name, that setting probably affects how the allocator hands large blocks back to the system. If the benchmark skipped it, freed 4 MB tile pictures might stay resident, and the ratio would measure an allocator setting rather than the tile cache. So the benchmark's main calls it first, also before QGuiApplication, and includes platform/device/process_memory.h. What exactly the call sets up is worth confirming, but matching the app is the point either way.

For edge cases, tiles.empty() still yields -1, so a run with no requests can't divide by zero. The bound is computed after all panning, but it only depends on maxBytes() and screen, so it's unaffected. Going back three times only makes the high-water mark more likely to be reached, which is what the metric should capture. The resulting figures to watch are first-pass requests per tile staying at 1 and the resident ratio staying at or below 1 across the to-and-fro passes.